The clickable-label widget is used across the app: the forum and branding links in the About dialog, the grid tiles and promo texts in the main window, and the "visit" link in the refer-a-friend window. Its current name, ClickableLabel, says only that it can be clicked. It does not say that these labels act as hyperlinks that open web pages or fire an action. The class should be renamed so the name matches what it is used for, and every user should be updated to the new name. The rename must not change any behaviour or layout.

In the About dialog, two labels, lblHomePage and lblCobrand, are built as ClickableLabel. Each has hand-cursor styling and its clicked signal connected to a lambda that calls context.links.OpenForumHomePage() or OpenFullBrandPage(). The main window and the refer-a-friend window use the same widget for the forum link, the promo labels, the grid tiles and lblGoToHome. The main window header also forward-declares the class and holds m_lblCobrand and m_lblFullBrand as pointers to it. The class is being renamed to LinkLabel, and the header probably moves to ui/LinkLabel.h.

I am doing a plain rename rather than keeping a typedef or alias under the old name. A compatibility alias would leave two names for one thing and invite new code to use the stale one. Every user is in this codebase, so updating them all at once is cleaner. In this file that means the include, both `new` expressions, and both `&ClickableLabel::clicked` pointer-to-member references in the connect calls. The connects use the new-style pointer syntax, so any missed spot fails at compile time instead of silently at run time. That is reassuring. Nothing else in the dialog changes: object names, text, fonts, cursor and twip placement all stay as they are.

Beyond this file, the main window source and header and the refer-a-friend window need the same edits. The header's forward declaration and member types must change too, or those pointers will not match what makePromo returns. The class's own header and source, and the build file that lists them, still need a look. No new test is needed. The test suite, and any test that looks up widgets by object name such as lblHomePage, should still pass, and a clicked signal should still reach the Links methods.